Engine::process and Graph::inference each build the input shape map from a tensor map using their own copy of the same loop, skipping null tensors. The two copies can drift apart. I want one shared definition of how shapes are derived, with no change in behavior.

The Engine::process overload that takes only tensor maps builds a ShapeMap by walking the input map and recording tensor->shape() for every non-null entry. It then forwards to the overload that takes explicit shapes. Graph::inference does exactly the same thing for its inputs. Duplicated logic like this invites divergence, for example if one side later changes how it treats null entries. The natural home for a single version is next to delete_tensors in internal/tensor_map.h, since both files can include that helper header. I'm putting an inline function there that returns a map of name to std::vector<int>. That header therefore needs <vector>.

The return type matches what ShapeMap holds only if ShapeMap is a std::map<std::string, std::vector<int>>. I should confirm that alias. Null tensors must still be skipped, and names keep the map's ordering. A test should check that a map with a null entry produces shapes only for the non-null tensors, and that both callers forward the same shapes as before.